Generated reports have no way to prove they haven't been altered since generation. Add an optional report seal: when enabled, the end of the report should carry SHA-256 checksums of the RAW file, the companion files used and the settings, plus the program version, so `trelvio-cli verify` can check it. It should be off by default.

Today ReportOptions holds the stored checkbox, radio and spin flags, with CheckBoxUseLOC as the last checkbox before EditReportTemplate. OptionTable describes the controls in the order they are saved and loaded, and its header comment fixes that count at 42. To support a seal, I need a new boolean, CheckBoxSeal, defaulting to false so existing configurations and reports stay unchanged. Its descriptor goes into the table after CheckBoxUseLOC, on the content page. The report generator reads the flag, takes a settings digest before the template line is injected, and appends the seal after the final passes.

Because the table size is no longer a stable fact, I'll drop the hard-coded "42" from the comment rather than bump it. The tests should pin the size to 43. The round-trip test's assumption that CheckBoxUseLOC is saved last becomes false, so it should instead check that CheckBoxSeal is stored right after CheckBoxUseLOC in the TCheckBox section.